While a transfer runs, its progress dialog can still be dismissed. Pressing Esc or asking the window to close, for example with a keyboard shortcut, ends it early, even though there is nothing to cancel. The dialog should stay up and keep the window blocked until the operation finishes.

Today VYRProgressDialog::begin creates a plain QProgressDialog. It removes the cancel button with setCancelButton(nullptr) and strips Qt::WindowCloseButtonHint from the window flags. That only hides the title-bar button. A QDialog still treats Esc as a reject, and a close request still reaches closeEvent, so the user can close the dialog part-way through. Fiddling with more flags cannot fix this, because neither path depends on a visible control. So I'll move the dialog into its own VYRTransferProgressDialog subclass. It probably ignores Esc and refuses close events for as long as the transfer runs. The flag tweak and the cancel-button removal then live inside the subclass, and begin only constructs it. Window modality, setMinimumDuration(0) and setAutoReset(false) stay as they are.

The test should pin down four things while progress is reported. After an Esc key click the dialog is still visible. close() returns false and the dialog stays shown. A mouse click on a button in the parent window emits no clicked signal. Once the VYRProgressDialog goes out of scope, the same click does reach the button, which shows the window is no longer blocked after the dialog is torn down.